On high-DPI screens (device pixel ratio above 1) the toolbar buttons in the IE4-style bar still show the plain, low-resolution strip images scaled up, so they look blurry. The other places that cut icons from picture strips now get a sharper drawing. The toolbar icons should do the same: show the finer drawing on finer screens and the usual image at ratio 1.

Right now CIE4Bar::build loads the whole strip once with resourcePicture(strip) when strip is non-zero. For each command button, a local helper, stripImage, copies a kImageWidth by kImageHeight slice at index * kImageWidth. It returns an empty pixmap when the strip is null or when the slice would run past the strip's width, and an empty pixmap gives an empty QIcon. The icon is built from one resolution only, so Qt can only enlarge it on a ratio-2 screen. The menu code and the colour-swatch combos are moving to a shared resourceIcon(picture, index, width), which puts both resolutions into the QIcon. I will use that here too instead of making stripImage ratio-aware, so the slicing rules live in one place.

So the helper and the preloaded strip image go away. Each action gets resourceIcon(strip, image, kImageWidth) when strip is non-zero and an empty QIcon otherwise, and image still advances for every button. I am relying on resourceIcon to return an empty icon for an index past the end of the strip, as stripImage did before. That needs checking. The picture tests cover per-ratio sizes and an out-of-range slice coming back null. A bar test could also assert that a ratio-2 pixmap of a button icon is 32-pixel-based.